The crash harness's I/O-fault tests cover too little. They fail only writes (with ENOSPC) and file fsyncs (with EIO). Renames and folder flushes are never failed. Those are exactly the steps where a publication's backup can already sit in place while the step still reports failure. The publish workload also has no fault test at all, only kill points.

I want failed renames and folder flushes covered in the main and rows suites, and in the publish region. In the publish region, no use written meanwhile may be lost or doubled. I also want an opt-in way to sweep every I/O point instead of a fixed sample.

Today FailedWritesAndSyncsAreReportedAndRecovered walks its shard of the counted points and keeps those with point % 10 == 3. The rows variant keeps point % 5 == 2. Each test then decides the error from the point's text: " write" gets ENOSPC, " fsync" gets EIO, and everything else is skipped. A rename or a "folder-fsync" step therefore never receives a fault. Those are the steps that matter when a publication swaps generations, because the new backup can be in its final place while the rename or the folder flush that should make it durable reports an error. The substring match also deserves a closer look. " fsync" is not contained in "folder-fsync", because the text there is "folder-fsync", so folder flushes are simply missed rather than mistaken for file syncs.

The mapping from point text to errno belongs in one place, not copied into each test. The harness gains fnFaultErrno. It appends a space to the point text and looks for " write ", " fsync ", " rename " and " folder-fsync ". A write gets ENOSPC, the other three get EIO, and anything else, such as a phase or a truncation, gets 0. Both existing loops then call it, and a result of 0 means the point is skipped. Matching with spaces on both sides keeps "folder-fsync" apart from plain "fsync".

For the sampling, I keep the existing tenth and fifth as the default so the suite's runtime stays the same. A small helper, fnFaultInSweep, returns true for every point when QX_CRASH_SWEEP equals "full"; otherwise it applies the modulus test. The comment should say that scripts/crash-sweep.sh runs every point, because that environment variable is the opt-in. I could have added a separate full-sweep test instead, but that would double the loops for no gain.

The publish region needs its own test, EveryFailedStepKeepsTheUsesWrittenMeanwhile, alongside the kill-point test. It counts points with a fresh TCrashHarness on the "publish" workload and keeps those ending in " @publish" that have a nonzero errno. By default it further narrows the set to EIO points that are not " fsync ", which leaves renames and folder flushes. In full mode it takes everything in the region. The chosen list is split across cRegionShards by index, not by point number, because a region holds few points. An ASSERT_GT on the chosen count guards against a shard that would otherwise pass vacuously. The test then prints every report and expects lost, doubled, unusable, fault-success, pending-left and leftovers all to be zero. It also expects at least one fault to have actually run.

Failing renames and folder flushes leaves new kinds of debris behind, namely restore candidates and reset backups. The harness's leftover scan must therefore also match "*.restore-*" and "*.reset-*", and the FLeftovers comment needs widening to match. The recovery code must handle a published backup whose journal no longer chains. In that case the previous generation and its journal have to answer lookups. That requires a flag on the journal load and a check of the previous generation. WriteFileAtomic should also report whether it reached the rename, because a failure after the move means something different from one before it.

Below the harness, a focused unit test should pin down the exact scenario. In it, a draft's snapshot is taken, a use is written after it, and the third "folder-fsync ." fails after the renames. FinishPublication must then fail and the store must not be Ready. FindBackupUsed must still report both the earlier use and the use written after the snapshot as used.